Loading and saving the HTTP REST client configuration behaves differently from the project's other file writers, and its errors are often unhelpful. When a save fails, the message frequently ends in "Unknown error" instead of the reason the system gave. Loading reads whatever sits at the path: a folder, an oversized file, or a link pointing outside the folder. A broken link is treated as "no configuration" and silently ignored. I want this configuration to follow the same read and write rules as the project, bank, GSDML and JSON outputs, with clear failure reasons.

Right now Load_HTTP_REST_Client_Configuration makes a QFile, returns an empty result if file.exists() is false, opens it read-only and hands the device straight to QXmlStreamReader. Save_HTTP_REST_Client_Configuration opens a QSaveFile, streams the XML into it, and on xml.hasError() or a failed commit() reports file.errorString(). A QSaveFile is buffered by default, so a failed write can surface only at flush time, and the text it reports is often "Unknown error". Nothing checks whether the path is a folder or a link leading outside its folder, and the loader has no size limit.

The other writers in the project are moving to SafeFile::write and SafeFile::read, so this file should use them too rather than keep its own QFile/QSaveFile logic. For saving, I build the document in a QByteArray with QXmlStreamWriter and then make a single SafeFile::write call. That call refuses folders and links to files outside the folder, writes unbuffered, and takes its reason from errno when one is set. The "Cannot write %1: %2" format stays the same, but the reason now comes from that helper. For loading, I call SafeFile::read into a byte array and parse from the bytes. That brings in its checks for regular files and size, and it reads one byte past the bound in case the file grew after the check.

One edge case matters. QFileInfo::exists follows links, so a dangling link would look absent and load as an empty configuration. I therefore treat the path as absent only when it neither exists nor is a link. A broken link then falls through to the read and produces an error instead of being ignored. Tests should cover several cases: a missing file still gives an empty result with no error; a dangling link gives a "Cannot read" error; a folder at the save path is refused with "it is a folder"; an oversized file is rejected; and a normal save and load round-trips unchanged.